When the user picks a report file name that is a symbolic link, the word-processor report should go where the link leads, following chains of links, including relative ones. The link itself must stay a link, and the report should open under the name the user chose. That name is also the one remembered as the last report. This must hold when the target's folder takes no new files, because the existing file can still be written in place. If the link leads nowhere writable, or the links loop, the user should get a clear reason and the old report should stay untouched.

The existing tests cover the report's file and folder cases: a failed write in place is reported, an immutable folder takes a write in place, and a writable file in a read-only folder still gets the report. None of them names the report through a symbolic link. The saving code probably judges the chosen path by itself, not by where it resolves. If so, a safe save would create its temporary file beside the link and rename it over the link, leaving a plain file where the link was. The read-only check would also look at the link's folder, not the target's. I still need to read the save path to confirm which of these happens. Either way, the behaviour the user expects is undefined today.

What I want to pin down is the resolved target. The report's content goes to the final file of the link chain. The link survives as a link. `env->shell.opened` and `f->lastReportPath` both carry the name the user chose, not the resolved one, because that name is what the user recognises. If the save code resolves the path, it has to keep both names apart. It uses the resolved path for the write and for the folder checks, and the chosen path for messages, opening the file and remembering it.

A data-driven test covers the variations most cheaply. Each row lists pairs of link name and target, with the report's own link first. The setup makes a target absolute under the scratch folder unless it is absolute already or starts with a dot, so relative hops like "../reports/report.rtf" from inside "open" are tested as written. A "reports" folder holds an old "report.rtf" and is set to 0555 through `Modes`. An "open" folder takes new files. The dialog gets an analysis file, the file dialog returns the link, and the message box answers Yes.

The edge cases each get a row. The first is a link to an existing file in the read-only folder, which must be written in place. The second is a chain of two links, one of them relative, ending at that same file. The third is a dangling link into "open", which should create the new file there. The fourth is a dangling link into "reports". A new file cannot be made there, so the expected failure is "The folder \"%1\" is not writable.", with %1 the reports folder in native separators. The last row is a loop back through "../report.rtf", which should fail with "Too many levels of symbolic links." That row guards against following links without a bound.

On failure, the test compares the last message text with `failure(rtfFile, reason)`, so the reason is reported against the chosen name. It also checks that the old report is unchanged, that the link is still a link, and that nothing was opened. In every row the reports folder must list only "report.rtf" at the end. That catches a stray temporary or backup file left in the target folder, and a new file wrongly created in a folder that takes none.

Besides the test, the report writer probably needs to resolve the chain itself, loop detection included, before choosing between a safe save and a write in place. The folder check and the error text should use the resolved folder. I will register the new slot and its data function next to the other report-file tests.